The test helper that launches build programs always connects the child's stdin to /dev/null. Tests that need a program to read its standard input from something else, such as a file, a pipe or a FIFO, cannot do it. They have to work around the helper or skip the case. I want tests to be able to choose what a launched program reads as stdin. The default must stay /dev/null so existing tests behave exactly as they do now.

Today ChildProcess::Start builds a posix_spawn file-actions list. That list opens "/dev/null" read-only onto STDIN_FILENO, dups the stdout pipe, and dups the stderr pipe when there is one. RunProgram sits on top of this. It starts a ChildProcess with default stderr capture and enforces a time limit. Neither entry point lets a caller say what stdin should be, because the path is a literal inside the spawn setup.

The least invasive fix is to turn that literal into a trailing parameter, stdinPath, defaulting to "/dev/null", on both Start and RunProgram. The value then goes straight into posix_spawn_file_actions_addopen. I prefer taking a path over taking an already-open file descriptor, which the dup2 handling of the stdout and stderr pipes might suggest. A path keeps the open inside the child, so the helper has no extra descriptor to track or close. Because the parameter goes last with the old value as its default, every current caller compiles and behaves unchanged. RunProgram has to pass ChildProcess::Stderr::kCaptured explicitly to reach the new argument. That is already Start's default, so capture behaviour is the same.

One edge case is that the open happens in the child before exec, with O_RDONLY. A FIFO path with no writer would probably block the child at spawn instead of failing cleanly. A nonexistent path probably makes the spawn fail; it still needs a look whether that reaches error() or only a nonzero exit. A test should pin down that a program started with a regular file as stdinPath reads its contents. It should also check that omitting the argument still gives an empty stdin.